The drill windows now write each test, question and answer to the pupils' record, and wrong answers go to the mistakes book. Our UI benchmarks only time "出 题" until the new question is painted and the stopwatch lag, so nothing shows what recording costs at the moment a pupil presses "确定". I want a benchmark of a click of "确定" on a right answer until the mark is painted, with and without the real record store behind it, with the mistakes book also being written. A slow store must not make the mark feel late.

The normal-drill benchmarks open a window through createNormalDrillWindow with quietServices() and show it at its designed size. BM_AskToPainted times a click of Command1 until the question is repainted. answerRight already knows how to enter an answer: Command14 for the point, Command4 upward for the digits, then Command16 to confirm. Nothing times Command16 itself. That is where the window now hands an answer to DrillServices::recorder, and probably where the record's write happens.

I want the baseline and the recorded case to go through the same code. So one function, BM_ConfirmToPainted, takes the form name and a flag. With the flag set, it builds a records::SqliteRecordStore on a file inside a QTemporaryDir and puts it in services.recorder. I could fake the recorder, as the unit tests do with FakeTestRecorder. But a fake would measure nothing of SQLite, and the cost of SQLite is the question here. The store goes in a temporary directory so runs do not touch a real record and start from an empty file. I register Form81 unrecorded and recorded, plus Form83 recorded, with the same manual-time, 500-iteration, 5-repetition settings as the ask benchmark, so the numbers can be read side by side.

To enter the answer I split the digit typing out of answerRight into typeAnswer(window, text). Then I can type something other than the right answer, and answerRight stays a thin wrapper for its current callers. Each iteration asks a question, but only after pressing Command3 if Command1 is disabled. Probably a test has to be stopped before asking works again. The store's path for a wrong answer should be covered too, so that the mistakes book gets written. So whenever clicks.size() % 5 == 0, which includes the first iteration, I type the right answer plus a "1", confirm it, and press Command15 to take the extra digit back. That leaves the right answer in the box. None of this is timed. I still need to check that the input really survives a wrong confirm and that Command15 removes one character. If either fails, the timed click would measure a second wrong answer.

Before the timer starts I call processEvents and repaint the dialog. That way the ask, the typing and any queued paints are not counted. The timed part is confirm->click() followed by processEvents, which should let the mark's paint go through on the offscreen platform. I report the time through SetIterationTime, and the per-click microseconds go to reportClickPercentiles as in the ask benchmark.

Order of teardown matters. The store is declared before the dialog, so by scope rules the dialog goes first. Still, I reset the dialog explicitly at the end, so the window is gone while the store and the temporary file exist. A window that still holds an open test may report its end to the recorder when it is destroyed. I have not checked whether it does.

What the benchmark should pin down is the gap between the Form81 unrecorded and recorded numbers, across medians and tails. Its tail percentiles should show whether the stalls from the wrong answers fall onto right-answer clicks. Form83 gives a second form under recording. If the recorded case is clearly slower, the store's writing needs to move off the click path, and this benchmark is what would show whether that helps.